In the archive window, Tab does not move through the controls in a dependable order. Only a couple of links in the tab order are set explicitly, so where the focus goes next is largely left to chance. Tab should visit every usable control in the order the window lays them out, wrap from the last back to the first, and Shift+Tab should do the same in reverse. Greyed or hidden buttons should be passed by. Keyboard users depend on this to reach every control.

Today the archive window sets only two links by hand: Print to the list's rows, and the rows to Add New Note. Every other step is left to Qt's default chain, which probably follows the order the widgets were created in and may also stop on the list's inner parts. The main window has the same kind of gap: only the topic field is linked to the rows. The window's table of ControlRows is already declared in the intended order, so the fix is to pass that order to the shared ProcedureWindow once all the controls exist. ProcedureWindow then drives Tab and Shift+Tab itself by overriding focusNextPrevChild.

I prefer this to chaining more setTabOrder calls. A chain of setTabOrder calls alone does not skip cleanly over a disabled "?INSERT:3" or a hidden Select. It also does not reliably wrap, and it cannot tell that a focused row belongs to "?BROWSE:1", which the override recognises through isAncestorOf. I still set Qt's own chain in the same order, so anything else that walks it agrees. The edge cases are focus proxies, labels that never take focus (such as the topic prompt in the main window), and a window where only one control can take focus, which should simply keep it. When the focus is outside the chain, the window falls back to QDialog's default.

The test starts with one archived note and places the focus on "?PRINT". It then presses Tab round the whole loop and checks that the focus visits Print, Browse, Change, Delete, the tabs, Query, Help and Close, then comes back to Print. A second case does the same with Shift+Tab in reverse. Two test helpers, focusedControl and walkFocus, belong in the shared test header so the main window test can check its own order the same way.